The BOUNDSHEET sheet-name decoding is written twice. CBoundSheetOrder's reader has its own private copy, and the scan workbook's BOUNDSHEET decoder has an equivalent inline loop. Both handle the rich and extended flag skips, the wide versus narrow characters, and the cut at the end of the record body. If the two ever drift apart, the same sheet could be named differently depending on which path read it. There should be one shared way of reading a BOUNDSHEET name, and both callers should use it and behave exactly as they do today.

Right now CBoundSheetOrder::Read keeps a file-local NameOf helper. It reads the length byte at kBoundSheetNameLengthOffset and the flags byte at kBoundSheetFlagsOffset. It starts at kBoundSheetFixedSize, adds 2 for kStringRich and 4 for kStringExtended, and then collects `count` characters, one or two bytes each depending on kStringWide. It stops early when `offset + width > length`. CExcelScanWorkBook::DecodeBOUNDSHEET does the same walk inline before filling position, visibility and sheetType. The two copies match today, but nothing keeps them matching.

I'll pull the loop out of DecodeBOUNDSHEET into a public static member of CExcelScanWorkBook that takes a CByteBuffer body and returns the u16string. DecodeBOUNDSHEET then reads its fixed fields and sets `name` from it. CBoundSheetOrder drops NameOf and calls the shared function instead. That means including the scan workbook header here. The scan header needs <string> and a forward declaration of CByteBuffer.

Keeping NameOf and having DecodeBOUNDSHEET call it isn't an option, because the helper lives in an anonymous namespace in this file. The scan workbook is the natural owner, since it already decodes the record. The shared function does no length check of its own. DecodeBOUNDSHEET still rejects bodies shorter than kBoundSheetFixedSize, and CBoundSheetOrder only calls it when `got >= kBoundSheetFixedSize`, so both callers keep their guards.

Tests should pin down that names come out the same from both paths. The cases are narrow names, wide names, names with the rich or extended flags set, and a name truncated by a short body, including an odd trailing byte for wide text, which must be dropped.